The device link tests run against a scripted imitation of the device library, so the library's real exports, its watching and reading threads, and its write path are never exercised together with the link. There is also a real gap. A send that races a removal of the held controller can mark the link as written and then write to a different controller that was taken over in between. And a notice that the link cannot queue is silently lost. I want the link tested end to end over the real library, on the fake platform the core tests already use. A send and a removal must settle cleanly in either order without ever writing to another controller. A refused notice must come again later.

Today `HidCtrl::send` checks `linkState == 0`, then sets `linkState = 2`, then writes through `util`. `hidDeviceRemoved` reads `linkState` and writes it back in separate steps: 2 becomes 0, and 1 becomes whatever `findDevice` returns. Nothing orders these against each other. A removal can land after send's check and before its store. The link then takes the other controller, and send marks it as 2 and writes to it, a device the update never chose. The reverse order can also lose the claim. The scripted fake library could never show this, because it only replays what the test pushes. It also never runs the library's own threads or its re-arming behaviour.

My plan is to make the claim a compare-and-swap on `linkState` against the value send looked at. Send also reads `deviceNumber` before the claim. If the number changed under an unchanged state, a removal and a take-over happened in between, so send hands the claim back and writes nothing. The write then goes to that number explicitly. `hidDeviceRemoved` takes the state with a single exchange to 0 and only looks for another device if the old value was 1. A claimed device is therefore never replaced, and nothing can claim the departing one while the search runs. I prefer this to a mutex held across the write. A mutex would block the message thread behind a device write, and the atomic already exists. To place a removal exactly in the gap, I add a `beforeClaim` hook that the test can set. It is a test seam and not behaviour.

On notices, `NoticeQueue::post` currently returns nothing, and `postFromLibrary` swallows the result. I want post to return whether the notice was queued, and the target's post to return 1 or 0, so the library can announce again at its next look. That change belongs to the library's table tests. Here I only check that no post is refused under three concurrent posters, and that a post after `close` returns 0. `schedule` should set `drainScheduled` under the lock, so a poster that sees a drain scheduled can rely on it.

For the tests, I define `systemPlatform` in this file to return a process-wide `FakePlatform` that is never destroyed, because the library is never torn down either. `SetUp` clears what is present, resets the USB list to the controller's entry, and clears the recorded writes and the lock flag. `plug` and `unplug` fire the change notice and settle. Input now arrives from the library's reader thread, so I need a polling `waitUntil` instead of a single flush. Writes are recorded as a path and the wire bytes, which are the 64-byte command behind report ID 0.

The race test needs three cases. When the send comes first, the removal is final even though a second controller is present. When the removal comes first and no other controller exists, the send fails and the state is 0. When the removal comes first and another controller is taken, the send fails, the state stays 1 with number 1 held, and nothing is written. In every case the link must hold a controller after a later arrival.

The other tests change with the fake. Lowest-numbered selection checks the write's path. The ignored-notice test must still see the held device's input arrive. The input test checks ordering up to the latest report, whose bytes 1 to 54 are kept and the rest zeroed. The close test checks that the library stopped watching. The refused-library test checks that a failed second open leaves input flowing to the first link.